When a USB serial adapter is pulled in the middle of an operation and then plugged back in under the same name, the bench cannot use it again until the program is restarted. Frames sent to the dead line are still logged as sent. I want the port to recover on the next operation, and the log to claim no frame that never left.

Today a hang-up only stops the reader thread of TSerialPort. The port stays Active, and WriteCommData still queues bytes until the writer thread fails on the next block. That means one more frame gets logged as sent, and the slot keeps PortOpen true. Nothing ever closes and reopens the device, so a replugged adapter behind the same by-id link is never picked up. My plan: when the reader fails, it stops accepting frames and clears the queue. A new Failed() on the transport reports an open device one of whose threads has died. Each slot gets a Lost flag, and a DropPort helper closes the port and marks it lost. SendFrame and OpenChannel call it when a write is refused. RefreshPorts runs at the start of each operation. It drops failed ports, then tries Open on lost ports that some row still names. It catches runtime_error and logs each reopen.

Ports the user closed on purpose never get Lost, so they stay closed. The test hangs up after meter 1's request. It expects both rows red, exactly one "发送数据" line, the slot closed, and then a second run over a new PTY behind the same link that turns both rows lime and logs one reopen.